The company (owner) screen has a unit-number field that must name an existing internal unit. When the user types an unknown number and leaves the field, the unit list opens. If they cancel it, the field is emptied and focus stays on it. Today only this screen does that, with its own one-off code around the pick. We want the "cancel empties and refuses" behaviour to be something any code field can opt into. We also want a test proving the owner screen still behaves this way and still saves a valid unit with the record.

Right now TFirma builds its VLA_JED code field with a pick callback that calls pickUnit and, when nothing comes back, calls unit()->clear() itself before returning the empty optional. CodeField::validate, on an empty pick, just returns false and leaves the text alone. So clearing on a refused pick is done inside one screen's lambda. The behaviour is correct, but the pick function mixes two jobs: choosing from the list and changing the field. Any other screen that wants the same thing would have to copy that closure.

I'll move the clearing into CodeField behind an opt-in setting that defaults to false. In validate, when pick_ returns nothing, I clear the field before returning false if the setting is on. Every other existing code field keeps leaving its text in place after a cancel. TFirma's pick lambda then shrinks to a plain call to pickUnit, and it no longer needs to capture unit. The screen turns the setting on when it creates the field, which means the builder has to return the CodeField pointer, or at least something I can call the setter on. I need to confirm that from the builder's signature. The alternative, clearing on every refusal, would change other screens without being asked, so I'm keeping it opt-in. Focus staying on the field should come from validate returning false, as it does now. I'm not touching that path.

The test needs to cover both branches on the owner screen. First it types an unknown number, 0009, and tabs out. It checks that the modal list appears with the title "Přehled vnitřních poboček", escapes from its grid, and then checks that focus is back on VLA_JED and the field is empty. Second it types 0002, tabs, fills VLA_FIR, and saves. It checks that the screen closes and that the VLA row holds the unit, the company name, and VLA_NAC as "Sklad". That last value probably comes from the unit lookup filling in the unit's name.